Several source and test files don't match what the project's code formatter produces. Long designated-initializer lists, wrapped function signatures, one-line `if constexpr` chains and over-long expressions are hand-wrapped in ways the formatter would rewrite. One example is the parameterized credential-writing cases built from `WriteCase` entries. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The code should be exactly what the formatter emits, with no change in behaviour, so future edits show only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list builds `WriteCase` values. Each one pairs a name, a credential struct built with designated initializers, and the expected compact JSON as adjacent raw string literals. Several of these struct literals are hand-packed: one to four designators per line, wrapped wherever the author chose. That covers the Postgres case with every field, the MySQL case without a default schema, the nested BigQuery key case, and the Databricks and Snowflake cases. The formatter treats these lists differently and would rewrite them on every run.

From the neighbouring entries that already look settled, the formatter follows two patterns. If a braced initializer cannot fit on one line at its indentation, it puts one designator per line, aligned under the first. If the whole struct literal fits on one line once the `WriteCase{` arguments move to their own indented lines, it breaks after `WriteCase{` and puts the literal on a single line. So Postgres and Snowflake become one field per line. MySQL and Databricks become a single line under a broken `WriteCase{`. BigQuery breaks after `WriteCase{` and keeps its parsed JSON argument on a continuation line, with the remaining designators aligned below it.

I'm taking the formatter's output as it is and not hand-tuning a layout I like better. A custom layout is what caused the drift in the first place, and the only layout that stays put is one the formatter regenerates identically. The same reasoning covers the other files that need the same pass: the Databricks data-source helper in the client test, the `secrets_of` visitor's `if constexpr` chain, the `collect_potential_dbt_contexts_recursive` declaration and definition, the `create_kivi_config_file` declaration, a trailing comment's spacing, and the long literal tables in the JSON writer tests.

The risk I need to watch is that reformatting changes meaning. Raw string literals must come through byte for byte, including the escaped quote in `"p\"w"`, the `"-----K-----\n"` key, and the `é` in the BigQuery expectation. Adjacent literals still concatenate the same way when they land on different lines. In the JSON writer test, `"a\x80" "b"` has to stay two separate literals, because merging them would make `\x80b` a single hex escape. Putting them on separate lines keeps them apart. The `if constexpr` branches still return the same vectors, and the test-name lambda `info.param.name` stays as it is.

Nothing outside formatting needs to change. No names, signatures or field orders move. Designated initializers still have to follow declaration order, and because only whitespace changes, that order stays the same. The formatter configuration itself stays as it is; I'm bringing the code into line with it, not the reverse.

For verification, the existing parameterized write tests and the rest of the suite should pass unchanged. Every expected JSON string and every credential value is identical, so any failure would mean reformatting altered something it shouldn't have. The other check is idempotence: running the formatter again over these files should produce no further edits, which is the outcome the task asks for.